The converter lets anyone who asks for a task take a raw pointer to the live engine behind it. A caller can keep that pointer after the task is removed or the list is cleared. It can read the engine without the list's lock while a worker changes it. It can also write to it, for example a thread id, or call setters on it during a job. Callers should instead get a consistent, read-only view of a task as it is at that moment, with a clear "no task" answer for an index that does not exist.

Today `Task(AIndex)` returns `FTasks.Items(AIndex)` as a `TFFmpeg*` and does not take `FLock`, although `TaskCount` does. Callers use it for several things. They read `ThreadID`, `Running()`, `Result()`, `InputOptions`, `ReportInterval()` and `HookRanges()`. They compare pointer identity across `RemoveTask`. One test writes `ThreadID` directly to pretend a foreign thread belongs to a task. The running-job test takes a `TFFmpeg&` from the component and calls setters on it mid-job. Every one of these reaches into an object the component owns and runs on other threads.

The cause is the accessor itself: handing out the engine exposes both its lifetime and its mutability. The obvious alternatives are a const pointer, a shared pointer, or taking the lock inside `Task`. A const pointer or a locked lookup still leaves the caller holding something that can dangle or change under it the moment the lock is released. A shared pointer would keep a removed engine alive and let reads race with the worker. What callers actually want is a handful of values. So I'll add `TaskState(AIndex)`, which takes `FLock` and copies `Index`, `ThreadID`, `Running`, `Result`, `InputOptions`, the report interval in microseconds, and the number of hook ranges into a plain `TTaskState`. It returns `std::nullopt` when the list has no such index, and `Task` goes away. `FLock` is a recursive mutex, so calling this from inside a handler on a thread that already holds the lock probably won't deadlock, but that path still needs a look.

Edge cases: a task that has not started has `ThreadID` 0, and the snapshot must preserve that. Past the end after a removal, the answer is nothing rather than a stale entry. `InputOptions` is kept as given to `AddTask`, so with no options record the fields stay at their unset values. That means a test wanting to identify tasks by file name has to pass a record, initialised with `InitInputOptions`. Holders of `const TInputOptions&` must become copies, since the snapshot is a temporary.

The tests need the most work. Batch tests switch to `TaskState(i)->ThreadID`, `->Running` and `->Result.Finished`. The removal test can no longer compare pointers. Instead it adds three different fixtures with explicit input records, removes the first, and checks that positions 0 and 1 now carry the second and third file names with `Index` renumbered and that position 2 is empty. The library-logging test drops the part that planted a `ThreadID` by hand; the part with a real worker already shows the index reaching only its own component.

The running-job test still has to prove that setters are refused while a job runs, and it can no longer get the engine from the component. I'll build a `TFFmpeg` myself, set up from the records the way the component does it: reset the engine, apply "re" input options, open the input, apply the phone profile, and open the output. Then I hook progress and termination, start the job on its own worker, and resume it. There is no loop to run, so I'll poll with a small wait helper bounded by `kBatchLimit`, first for a progress report and later for termination. The final check becomes `Result().Completed`, with its error message, instead of the component's failure list.

What the tests should pin down: the snapshot reflects renumbering after removal; an index past the end yields nothing; `ThreadID` stays 0 before a start and is non-zero after a worker runs; the running count never exceeds the parallel limit; and a running engine still refuses every change and produces a clean h263/amr_nb output.